The --check command fetches and reads each configured quote symbol and news feed with its own copy of the logic the relay uses. The two can drift apart, so a check can pass or fail differently from what the relay actually serves. --check should report exactly what the relay would get.

Today `QuoteRelay::fetch` requests `quoteUrl`, runs `responseProblem`, then `readQuote`, logs any error, and builds a failure with `failure<SourceQuote>`. The check command repeats this by hand. It builds its own error string from `received` and `status != 200`, then calls `readQuote`. Feeds go the same way through `readFeed`. Any change to how the relay judges a response, or reads a body, silently skips --check. I'll declare `fetchQuote` and `fetchHeadlines` next to `QuoteRelay` so both the relay and --check call the same thing. `fetchHeadlines` also names a feed that has no title of its own after its host, so --check prints that name instead of empty quotes. The relay's feed path probably needs to call it too, and I still need to check that.

To keep results uniform, I'll turn `failure` into an `outcome` helper. It sets `ok` from an empty error, always copies the status (0 when nothing was received) and Retry-After, and carries the value only on success. The relay keeps its own logging around the shared call. --check still counts each failure once. Tests should pin down several cases. A non-200 answer gives `ok` false with the status and error. A parse error is reported the same way. A good quote carries its value. An untitled feed gets its host as its title.